Word search misses English words that touch Japanese, Chinese or Thai text. In a page such as "Debianパッケージ管理とapt-getの使い方", typing "debian apt-get" finds nothing, because the word index glues the Latin word and the neighbouring run into one long token. Even when a word is found in such a page, its snippet can run to hundreds of bytes of that script, and two matched words can be highlighted as one stretch that includes the run between them. Words should be found wherever they sit, marked on their own, and snippets should stay short around the matches. Existing indexes must be rebuilt.

The word table `pages` tokenizes with plain `unicode61 remove_diacritics 2`. unicode61 counts CJK and Thai characters as token characters, so a spaceless run and any Latin letters touching it become one token. That token is in no query, so "Debian" inside "Debianパッケージ" is never indexed as "debian". Those runs already have their own home in the trigram table `spaceless`, which is fed by `SpacelessRuns`, so the word table gains nothing from seeing them.

The cleanest fix is to hide those runs from the word tokenizer without moving any offsets. The content table is external (`content = 'page_content'`) and `SnippetFunction` maps token offsets straight back into the stored body. For that reason I would not rewrite the text before it is stored. Instead I blank each spaceless character with as many spaces as it has bytes, which `WithoutSpacelessRuns` does next to `SpacelessRuns` through a shared character walker. Rather than writing a tokenizer from scratch, I wrap unicode61: `folivra_words` looks it up through `xFindTokenizer`, passes its own arguments along so `remove_diacritics 2` still applies, and hands it the blanked copy with the original size. Every such character is three or four bytes long, so text with no byte at or above 0xE0 can go straight through unchanged. Running out of memory while building the copy comes back as SQLITE_NOMEM rather than an exception crossing into SQLite. Invalid or truncated sequences are left as they are.

The tokenizer is part of the schema now, so every connection that touches the index needs it: the builder, `SearchIndex::Open`, and the tests' `OpenImage`. I'll factor the `fts5()` pointer lookup into `Fts5Of` so that `AddFunctions` and `AddWordTokenizer` share it. Old indexes tokenized the other way, so `user_version` and `kSearchFormatVersion` both go from 3 to 4, and the existing version check rejects stale files.

Snippets need two fixes. First, after blanking, "Debian" and "apt" become neighbouring tokens, and the current merge of consecutive marked tokens would highlight "パッケージ管理と" along with them. I'll merge only when the gap between them holds no spaceless run, and keep each range's query part, which `marked` now records as part plus one. Second, twelve tokens can span huge runs. When the window is wider than `kWordSnippetBytes`, twice the spaceless width, I cut by bytes instead.

That byte cutting already lives in `SpacelessSnippet`. I'll lift it into `BytesSnippet`, which takes the sorted matches, the number of parts and a width, so both callers share it and `BestStretch` picks the stretch holding the most distinct parts. In `BytesSnippet` I'll add one refinement: a cut that falls inside an ASCII word moves to the word's edge, at most 16 bytes, never past the best stretch. The cut still never splits a UTF-8 sequence, and spaces at the edges are trimmed after the ellipsis flags are set.

The tests should check that `WithoutSpacelessRuns` blanks byte for byte, including "第2章" becoming "   2   " and invalid bytes surviving. In the index they should cover three cases: "debian apt-get" matching the Debian page with the two words marked separately and the Japanese between them unmarked; an "alpha" between long kana runs giving a cut snippet with ellipses at both ends; and a cut that lands inside "expialidocious" pulling back to end at " supercalifragilistic…".